In the grid, a single-line cell that holds the keyboard focus is drawn differently from its neighbours. Every other plain one-line cell gets the custom text drawing that puts Thai and Latin text of a row on one baseline. The focused cell does not, so its text can sit at a different height from the rest of its row. The focused cell should share its row's baseline and still show the focus frame exactly as the style would draw it.

The fast path that lays out one-line text refuses any option whose state carries State_HasFocus. It refuses the same way when the option has extra features, a background brush, or a right-to-left direction. In each case the cell falls back to the style's own drawing, and that is where the focused cell's baseline drifts, which shows most with a Thai face taller than the cell font. The focus check was only there because the fast path never painted a focus frame. So I drop that check and paint the frame myself after `layout->draw`, still inside the save/restore. That is better than widening the fallback or moving the text afterwards. For the frame I copy what the style does for an item view: build a QStyleOptionFocusRect from the item's option, and take its rect from SE_ItemViewItemFocusRect. I add State_KeyboardFocusChange and State_Item. The background colour comes from Highlight or Window, based on selection, in the Normal or Disabled group, based on State_Enabled. Then I call PE_FrameFocusRect. I believe this matches the style's own item painting, but I still need to check it.

The tests need two things. The appearance test should compare a focused view with the style's own rendering. The baseline test should cover the current row's focused cell. The baseline scan then has to ignore the faint pixels of the focus frame, so it should count only strongly contrasting ink as text rather than any pixel that differs from the paper colour.